The test suites that compare a form's stored PatAppl and Forms rows each carry their own identical helper for reading every column as text. The demo-making and log-gathering helpers are duplicated in the same way. The shared database test support header should offer that row reading so suites stop drifting apart.

Today the EZF test and the export/import test each define their own FormRow. Both copies join PATAPPL to FORMS on APPLSEQNO, filter by FORMID, and return a map from field name to AsString. A null value becomes "<null>", and the map is empty when the query hits Eof. Any fix to one copy has to be repeated by hand in the other. The database support header already holds the Count helpers in namespace testsupport, and suites that include it link the database layer, so that is the natural home. A new header would not suit, because this helper needs d3Database anyway. I'll make it inline, since the header is included by several translation units, and add <map> to its includes.

The callers then drop their copies and write using testsupport::FormRow. The export/import test also needs to include DatabaseSupport.h, and it probably doesn't yet. Its behaviour must match the old copies exactly: the null placeholder, the empty map for a missing form, and the p.* then f.* order, where a column name found in both tables is overwritten by the Forms value. The existing "every column comes back" tests should keep passing unchanged.